Signing a document today means building the signer core with a command-line object it does not really need, then passing the input path, the output path and a separate options struct on each call. I want one request to describe a signing job, covering input, output and certificate selection, so callers and tests such as the token PIN test read more simply.

Right now TSignerCore is constructed with a toolkit, a reporter and an empty TCommandLine. SignDocument takes the input path, the output path and a TPdfSignerOptions holding CertIssuer and CertSerial. The empty command line in the test shows the core is coupled to argv parsing it shouldn't care about. The call is also split across three arguments that always travel together. I'm folding them into a single TSigningRequest with InputPath, OutputPath, CertIssuer and CertSerial, and dropping the command-line parameter from the constructor. I could keep adding positional arguments instead, but each new option would then change the signature again.

Other callers need a look, probably the CLI front end that currently hands TCommandLine to the core. It should now fill in the request itself. The test keeps checking two things: the return value matches expectSigned, and the output file exists only on success.